The service-type enumeration check does not build cleanly with the language standard and warning settings this project uses, because it builds its query with a construct the compiler rejects or warns about. It should compile everywhere the backend does, with the test's behaviour unchanged.

CheckEnumeration builds its request by passing `{.kind = dnssd::avahi::RequestKind::ServiceTypes}` straight into `dnssd::avahi::Request::Create`. Designated initializers are a C++20 feature. Under C++17, or with pedantic warnings treated as errors, that brace form probably causes the failure. It could also break if `dnssd::avahi::Query` is not a plain aggregate. I need to check the build flags and the Query definition to be sure which it is.

The fix that avoids both problems is to default-construct a named `Query`, set `kind`, and pass that object to `Create` with the same `DNSServiceBrowseReply{Collect}` and `&answers`. Every other field keeps its default value, just as the designated form left it. The rest of the check still runs the same way: the early return when the request is null, and `SetEnumeratedDomain("local")`. Other tests that use the same brace form probably need the same rewrite, so I'll search for them. The test needs no new assertions. A successful compile and an unchanged pass is enough.